Reading a MIDI file allocates every event on its own and copies each meta and system-exclusive payload, although the file's bytes already hold them. Tracks should keep their events together and point into the loaded file bytes instead, while tempo and meter maps still come out exactly as before.

Today CollectMetaEvents hands back bare event pointers, and callers such as CTempoMap::Build and CMeterMap::Build read event->m_payload directly. Tracks are moving to one block of events per track, and payloads are being set through that block, either copied or shared with the file bytes that the reader now passes to each track. So the event will probably no longer carry its payload on its own, and a pointer alone stops being enough. The collector already walks each track, so it can find the payload there and return it next to the event. That is better than making every caller look up the owning track again. I'll return a small pair of event and payload, and include the event header because the payload is held by value.

Everything else in the contract stays the same. Only payloads with at least minLength bytes count. Events are ordered by tick, and events at the same tick keep ring order, then file order. Both stay owned by their track. I need to update the tempo and meter loops to bind event and payload and read payload.bytes. Tests should check that tempo and meter maps match earlier results. They should also cover same-tick ordering, exclusion of short payloads, and payloads that stay readable after the reader is gone, because the tracks share the bytes.